Sprites are drawn by blending every pixel of their full bounding rectangle into the frame, even though most sprite pictures have wide fully transparent margins on each row. That wasted per-pixel work shows up every frame for every visible sprite, and the damage tracking likewise treats a sprite's whole rectangle as covered. The wanted outcome is that drawing a sprite only does blending work over the part of each row that actually has visible pixels, with the rendered frame looking exactly the same, and that pictures with little transparent margin cost no more than they do today.

Today BlendPixels computes the covered rectangle r from the target, the position and the clip, then for every row calls BlendRow across the full r.width(). For a premultiplied ARGB sprite, a fully transparent source pixel is all zero and leaves the destination unchanged under source-over. So the clear leading and trailing pixels of each row are pure overhead. The cause is simply that the blit knows nothing about the picture's shape beyond its rectangle.

I want to precompute, once per picture at load time, each row's left and right bounds of non-zero pixels, and let the blit intersect those with the clip. A per-pixel skip inside BlendRow would still touch every pixel every frame; precomputing per row moves the scan to load. I store the bounds as 16-bit pairs, so I refuse pictures wider than 0xffff, and I only handle Format_ARGB32_Premultiplied, where a zero word really means clear. An empty spans vector means "no spans, blend everything". When the spanned total exceeds three quarters of the picture's area I also drop the spans, since the lookup then costs more than it saves. BlendPixels takes an optional pointer to the spans and only uses them when their count matches from.height(); otherwise it runs the existing full-rectangle loop unchanged. In the spanned loop I iterate y over the target rows, index the span by y - at.y(), clamp left to max(r.left(), at.x()+span.left) and right to min(r.right()+1, at.x()+span.right), and skip the row when left >= right. That covers fully blank rows, where left equals right, and clips on either side.

Elsewhere, SpriteArt gets a spans array per kind plus one for the second plane, filled by the loader, and FramePicture::Item carries a spans pointer defaulting to null so other producers keep full-rect behaviour. AddArray looks up picture, size, key and spans once per kind. The damage grid can then mark only the tiles a sprite's rows touch, and narrower tiles in width make that worthwhile. The paint path's calls into BlendPixels probably need the item's spans passed through; I still need to check every caller.

A test should pin that blending with spans gives a byte-identical target to blending without them, for pictures clipped on every side, partly offscreen, with blank rows and with a fully blank picture. It should also check that RowSpans returns empty for a non-premultiplied format and for a nearly solid picture, and that a spans vector of the wrong length falls back to the full blend.